Reading a server's id as a whole number lives only as a private helper inside the connection controller. Other places also need the same integer form of a server id, such as the stored multi-hop list. So the rule belongs to the server model, where every caller can share one definition.

Right now the connection controller has an anonymous-namespace idAsInteger that takes a QJsonValue id. A double id goes through wholeNumber first, so a value outside qint64 gives nothing instead of an undefined cast, and the result is turned into text. A string id is used as is, and anything else gives nothing. The text is then parsed with toLongLong in base 10. _findServerById compares that result with the wanted id. The stored hop list probably needs the same reading, and copying the helper would let the two drift apart. I'll move it onto Server as a const member, integerId(), and keep the behaviour exactly as it is. The controller then calls server.integerId() and no longer keeps its own copy.

The edge cases stay the same. Non-whole or out-of-range doubles give nothing, and so do strings that aren't decimal integers, such as a UUID. Null or object ids also give nothing. server.cpp now needs utils/whole_number.h. Tests should check a numeric id, a numeric string, a fractional double, a double too large for qint64, and a non-numeric string.